The OAuth token code repeats the same two-line shape again and again: call something that returns a Result, check it, and if it failed hand the error straight back. Then every later use of the value needs a dereference (`*json`, `urls->second`, `tokens->RefreshToken`). This adds noise and makes it easy to slip on the unwrap. The project already has a shared early-return helper that the rest of the codebase is moving to. The token decoding, endpoint lookup and refresh paths should read the same way, with no change to what they return or which errors they pass back.

Right now `decodeTokenResponse` parses the body with `parseJSON`, checks the result, and returns `fail(json.error())` on failure. From then on it works through `json->`. `requestTokens` does the same with `config.endpoints()` before taking `urls->second` as the token URL. `Refresh` does it with `requestTokens` and then fills in a missing `RefreshToken` through the pointer-like accessor. In each case the error goes back unchanged and no step prefix is added. That matches what `BASE_TRY` is meant for: it declares the value from a Result, or returns the error as-is from a function that returns any Result or an Error. I'll use `BASE_TRY(auto name, expr)` in all three places and switch the uses to plain member access. Sites that wrap the error with context still need to be written by hand, and none of these three do.

One thing I have to check in `Refresh`: it changes `tokens.RefreshToken` and then returns `tokens`. With `BASE_TRY` the variable is a local holding the plain value, a `Tokens`, so the final return has to build the `base::Result<Tokens>` from it. I expect that works, since `decodeTokenResponse` already returns a plain `tokenResponse` as `answer`, but it still needs a compile to confirm. The same holds for `urls`: `tokenURL` is a const reference into the local `urls`, which lives as long as the function body, so it doesn't dangle. In `decodeTokenResponse`, the null check, the object check and the `find("expires_in")` lookup keep their logic as they are.

The behaviour should be the same, so tests should pin it down. A body that isn't valid JSON should bring back the parser's error untouched. A JSON `null` should give an empty response. A non-object should give the "cannot read … into the token response" message. When a refresh answer leaves out `refresh_token`, it should still carry the caller's token. When endpoint lookup fails, its error should come back from `requestTokens` unchanged.